When the data in any window raises an error, the program ends instead of telling the user. The wanted behaviour is that such errors appear in the data module's message box and the program keeps running, so one bad record does not close the user's whole session.

Today main builds a plain QApplication, runs prepareApplication on it, then creates the ModalMessageBoxes, the TDM data module and TMainForm. An error thrown from a slot or event handler inside a window probably travels up through Qt's event loop. Nothing catches it there, so the program terminates. The data module already has a way to report failures through its boxes, which is how a table that OtworzTabele cannot open is reported. That route never sees errors raised while events are being handled.

The fix I choose is a QApplication subclass, TarlenApplication, that catches errors while it delivers events. I give it the data module through setDataModule(&dm) right after dm is built, so it knows where to send the message. I put the catch in one central place because wrapping every slot in every window would be scattered and easy to miss. I make the call before TMainForm is created so errors in the form are covered too. Because prepareApplication takes a QApplication&, the subclass still fits that call. Errors raised before the data module is set have nowhere to go, so I should check what TarlenApplication does with them. A test should throw from an event handler and check two things: a message box appears, and the application stays alive afterwards.